The installation-database source and its neighbouring data-module and dictionary-SQL sources don't follow a consistent layout. One-line function bodies sit on the same line as their signatures. Several statements run wider than the line width the rest of the code keeps to. Diffs and side-by-side reviews of these files are harder to read than they should be. I want these files laid out like the rest of the project: short functions get a body on their own line, and overlong statements are wrapped within the width limit. Behaviour must not change at all.

In this file, the helper isPerDatabaseTable and the accessors settingsFile and programFile are written as single-line functions with the return statement inline. Three other statements also run wide: the range-for over DictionaryTableStatements in create(), the ReadIniString call that fetches DATABASE_NAME, and the range-for over SystemTableStatements. The related files have the same pattern, including the quoted helpers, the long throw in OpenLocalDatabase, and the CREATE TABLE string assembly. The layout is simply out of line with the project's formatting rules, which want a narrower width and no short functions collapsed onto one line. Nothing here is a logic problem.

I'll keep this to whitespace and line breaks and run the project's formatter over the affected files rather than re-wrapping by hand. That keeps the result reproducible and avoids arguing over each break. I won't rename anything, extract helpers to shorten lines, or use the pass to tidy the string concatenations. Mixing real edits into a pure reformat would make it impossible to review as "no semantic change". The range-for loops over the generated statements should break after the colon with the range expression indented beneath. Each single-line body should become a braced block with the return on its own line. Every token and every string literal has to stay exactly as it is. That matters most for the Danish error message in OpenLocalDatabase, whose adjacent literals get re-indented but must concatenate to the same text.

Formatting touches several files, so I'll run it across all of them together to avoid a half-formatted tree. There is no new behaviour to test. What matters is that the build still compiles and the existing tests for database creation and upgrade still pass unchanged. A quick check is to confirm that a whitespace-insensitive comparison of the old and new sources shows no differences.